Looking at the start of a stored data file is costly when the whole file fits in the read. The decode then deciphers every block and hands back all of the plain bytes, even when the caller only wants the first few hundred bytes to find a header. Reading the first bytes of a form that is cut short also always deciphers every whole block. I want to be able to ask for just the first N plain bytes of either kind of form. The answer must still be refused in exactly the cases where the full decode would refuse it.

Today the single helper `CipherTwice` makes a fresh cipher context on every call and, chunk by chunk in chunks of `kChunk`, runs two in-place passes over each chunk before moving to the next. `DecodeData` copies the entire stored form and deciphers all of it. It then reads the little-endian length from the last `kTrailer` bytes and rejects the form unless that length fits within `room` and leaves less than a block of fill. `DecodeDataPrefix` takes every whole block of a cut form and deciphers all of them. So any look at the start of a file pays for the whole file whenever the file was read in full.

What makes a cheaper path possible is that the blocks are enciphered each on its own (ECB, no padding). The deciphered last block on its own therefore gives the same length trailer that the full decode would see. I plan to decipher that block first, run the same length check on it, and then decipher only the leading blocks that hold min(count, length) plain bytes. Truncating the result of `DecodeData` would keep the full cost. Calling `DecodeDataPrefix` on a complete form would skip the length check, and that check is the whole point of telling a good form from a bad one.

To keep the two paths from drifting apart, I will pull the trailer parsing and the bounds check out into one helper. It takes the deciphered last block and the stored size, and both `DecodeData` and the new start decode use it. The cipher setup will become a small class that holds the context. That lets one decode use it for the last block and then for the leading blocks without setting it up twice. The old code already called `EVP_CipherUpdate` many times on one context across chunks and passes, so reusing it is no change in kind. A small helper that rounds a byte count up to whole blocks also tidies up `EncodeData`.

The edge cases need care. An empty stored form decodes to an empty string, and a size that is not whole blocks is refused before any block is touched. A non-empty form is then at least one block, so taking its last block and computing `storedSize - kTrailer` are both sound. The count can be as large as `SIZE_MAX`. I take the minimum with the length, or with the stored size in `DecodeDataPrefix`, before rounding up, so the rounding cannot overflow. When the wanted bytes reach into the last block, that block is deciphered a second time. That is a small cost, and it is simpler than splicing the two results together. `DecodeDataPrefix` gains the same count, but it still has no trailer to check and still drops bytes past the last whole block.

The header declarations need the new start decode and the extra parameter. The storage-side prefix reader probably moves from text to bytes and takes a plain byte count. It can ask for one byte more than it wants, so it can tell whether what it got is all there is. The header-reading code in the config list likely then asks for a small plain prefix first. All of that still needs a look as I go.

Tests should check that the start decode equals the matching substring of the full decode. That should hold across plain sizes around the block and trailer boundaries and across counts of 0, exact block edges, the full size, past it, and `SIZE_MAX`. The start decode should also refuse every bad form that `DecodeData` refuses. Two new cases belong in that set: a form whose last block is dropped, and a form with another file's last block spliced on. Finally, `DecodeDataPrefix` on forms cut at different points should return the deciphered whole blocks, with fill and trailer bytes included and clipped to the count.